When I open the clipboard picker with rofi, wofi or fuzzel, an image clip shows up only as its text line, so I can't tell one screenshot from another without opening each. These launchers can all draw a thumbnail beside a row, and image clips already keep their own file in the store. I'd like image rows to carry that file as a thumbnail in launchers that support it. Choosing a row must keep working as it does now. Text rows, and pickers without icon support such as fzf, should look exactly as they do today.

Right now cmd_pick builds the picker's input by appending row_line(row) and a newline for each row, and picker_argv adds flags based on the PickerView, which only knows how many rows are pinned plus the self/store pair for fzf's preview. Nothing about a row's file reaches the picker, so an image clip is just text. The PickerRow already has a file field that is non-empty for image clips, so the data is there; it is simply never used.

I plan to add a per-flavor row formatter and leave row_line as it is. rofi and fuzzel both accept a row option appended after a NUL, "\0icon\x1f<path>", so the line stays first and the picker's answer is still the plain line. wofi uses a different scheme, "img:<path>:text:<line>", and it reads the path only up to the next colon, so any file path containing ':' must fall back to the plain line. A path containing a newline would break the row framing for every flavor, so that case also falls back. fzf and the default case stay plain. I'm building the NUL with std::string("...", 6) on purpose, because a plain string literal would be cut off at the NUL.

The flags matter as much as the rows: rofi only draws icons with -show-icons, and wofi only reads the img: form with --allow-images. So PickerView gets an images flag, which cmd_pick sets while it builds the lines if any row has a file, and picker_argv adds the matching flag only then. That way a store with only text behaves exactly as before. wofi sends back the row exactly as given, so before leading_id runs I strip everything up to and including ":text:" from a chosen line that starts with "img:". rofi and fuzzel should return only the display text, though I still need to check that.

Tests should pin down picker_row for each flavor: an empty file returns the line unchanged, rofi and fuzzel add the six-byte option plus the path, wofi builds the img form and falls back when the path has a colon, and every flavor falls back when the path has a newline. They should also check that picker_argv adds -show-icons or --allow-images only when images is set, and that a wofi answer in img form still resolves to the right id.